Agents currently "see" anything whose collision box meets their awareness circle or sight-cone triangles, even when a wall or other vision block stands in between. Enemies react to targets hidden behind walls, which breaks stealth and makes the AI feel like it cheats. Sight should stop at vision blocks, the same way it does for drawing enemy shots.

Right now Agent::CanSee returns true as soon as the other agent's collision box touches the awareness circle. Otherwise it tests the two triangles built from leftEdge, rightEdge and forward. Nothing in it looks at the world, so a target behind a vision block counts as seen. The drawing side is getting the same fix in SeesShot, and both should use one shared line-of-sight helper rather than each doing its own check. I'll include the line_of_sight header and call HasLineOfSight on currentWorld, from the agent's position to the other's position.

I keep the view-shape tests first because they are a few comparisons. The line-of-sight walk goes through the cells the segment crosses, so it only runs when the shape test passes. I fold the circle's early return into the same boolean so both paths pass through the sight check. When currentWorld is null there is nothing to block sight, and I keep the old behaviour. The test runs from centre to centre, so a target with a corner peeking out from behind a block still counts as unseen. That is a deliberate simplification.

Tests should cover these cases:
- A target inside the cone with a block between them is not seen.
- The same target with no block between them is seen.
- A target inside the awareness radius but behind a block is not seen.
- A null world falls back to the shape test alone.